The command-line tool can only re-encode JPEGs, so turning, mirroring, cropping, splitting or joining a stereo JPEG always costs quality. I want lossless versions of these operations that produce the same bytes jpegtran would. They should name the two halves of a split after the output file, copy EXIF data unless metadata is stripped, and refuse bad requests before writing anything. Separately, I want to be able to write the depth map of an aligned pair, either on its own or beside the left image as a pair. This matters for archiving stereo photos without generational loss.

The command-line tool already handles pairs, split MPOs and JPEG re-encoding, but it has no way to touch a JPEG's coefficients directly. The options parser, the job header and main now gain the lossless rotate, flip, crop, split and join operations and the depth-map option. What these suites still lack is coverage that pins the behaviour down, so I am adding two tests beside the existing sharpen and edges test.

For the lossless test I build a 203 by 61 colour JPEG with JpegSave at quality 90 and subsampling 3. The odd sizes are deliberate: neither is a multiple of the block grid, so every operation has partial edge blocks to deal with. The strongest check is byte equality with jpegtran. Running our rotate 270 with --strip-metadata should match jpegtran -copy none -trim -rotate 270 exactly. Not every machine has jpegtran, so I probe for it with std::system and only compare when it is present. Our own run must still succeed either way.

The other transforms are checked by the decoded size. Rotating 90 gives 56 by 203, because the partial row of blocks that would become a left column is dropped. A horizontal flip gives 200 by 61. A vertical flip gives 203 by 56. The crop 20x10+9+3 should come out 21 by 13, since its corner snaps back to the 8-pixel grid and the region grows by the same amount. I also pass "vertical" rather than "v" to exercise the long spelling. For the split I check two things: that the printed output names half_r.jpg, since main reports each written file for a split, and that both halves decode 91 wide, which is 203 minus 112. The join relies on jpegtran according to the usage text, so it sits behind the same probe. Joining the two halves should give 160 wide, each side cut to 80 on the 16-pixel grid.

Refusals matter as much as the successes. A crop of 300x10+0+0 does not fit the image, so it is a runtime failure with status 1 and the message naming the 203 x 61 size. Every remaining refusal is a usage error with status 2: a crop without the offsets ("takes WxH+X+Y"), rotate 45, a rotate combined with a flip ("one lossless operation at a time"), -o naming the input ("refusing to write over an input"), and no -o at all ("no output file"). I match each message by substring, so the wording can grow without breaking the test. Feeding a BMP to the flip should fail with status 1, and e.jpg must not exist afterwards. That confirms nothing is written when the source is not a JPEG.

For the depth map I use the existing l.bmp and r.bmp pair with --offset 20,0. The map alone should be 380 by 30, which is the overlap. With -o as well, the written pair should be 760 wide. Its left pixel at 5,5 should still carry Tag(0, 5, 5), so the left image is uncut at that point. Its right half at 7,9 should equal the standalone map's pixel there, which ties the two outputs together. A map path with an unknown extension, depth.xyz, must be rejected with status 2. That probably comes from the output-format check, which now applies only when an output is given, so the map path needs its own check.

One thing I cannot assert without jpegtran is the join, which leaves a gap on bare machines. I accept that rather than make the test depend on an external binary.